The fourteen effects can be run from the workbench only. Users want to run each one from the command line as `vireo effect NAME` and from Python with the same settings. Both should give the same bytes as the workbench, with one-line help per effect and the same refusal of bad settings before any work starts.

Today each EffectInfo carries a page caption, an object name and its params. Nothing gives a command word or a short help line, so a command-line or Python front end would have to keep its own list of names and drift from the table. I'll add a command string and a summary to EffectInfo and fill them in Table beside each entry. Dashed words like "user-filter" become underscores in Python. Rotate takes "rotate-area", probably to keep it apart from a plain rotate.

Validation lives in an internal Check that ApplyEffect uses. Front ends need to refuse bad settings up front, before reading or writing files. So I'll rename the internal one to CheckOne and expose CheckSettings as a thin wrapper. It throws std::invalid_argument for the same cases ApplyEffect refuses: values outside their range, an even morph window, from above to, an FFT radius above the outer radius, and kernels or marks out of bounds. A test should show CheckSettings and ApplyEffect accept and refuse exactly the same settings. It should also check that every command word is unique.